The venue page keeps its own copy of the flybar pin's out-of-range verdict. The other pages judge the hole again from the model and hole number instead. So the venue page, the array page, the report and the mechanics switch can disagree about whether a flown design's pin is out of range. Every page should act on one verdict, the one kept with the hole by the run that found it.

Today `foroTest` copies `esito.foro.fuoriRange` into the member `foroFuoriRange` after `rig::pinTest`. It then uses that member to decide whether the auto suspension flag lowers the height. The other pages go their own way: the array page fills `m_state.mira.pinFuoriRange` from `verificaForo`, the navigation reads that field, and the report recomputes through `verificaForo`. Now `pinTest` stores the verdict on `meccanica.foroFuoriRange`, and `rig::foroFuoriRange(m_state)` reads it, gated on `flagSospeso`. So the venue page should read it the same way and drop the copy. Keeping the member would bring back the second source of truth this work removes.

One consequence is that the check now also requires `venue.flagSospeso`. For a stacked design it stays false, which seems right, since no hole is judged there. The member `foroFuoriRange` is probably declared in the header and may be read elsewhere on this form; that still needs a look before it goes. A test should run the pin test with an out-of-range hole and with an in-range hole, with auto checked. It should assert that the lower-height path follows the stored verdict.